The file-local constants at the top of the SDL audio backend use bare capitalized names: LibraryName, SilentDriver, SoundFonts and Channels. These look just like type names or class members, so a reader of SdlAudio::setRate, startOnWorker, loadLibrary or openOutput can't tell at a glance that Channels or SilentDriver is a fixed constant in the anonymous namespace and not state of the object. Please rename them to follow the project's naming convention for constants. Behaviour must stay exactly the same: same library, same fallback driver, same soundfont order, same channel count.

Right now the anonymous namespace holds four constants. LibraryName is the string passed to dlopen. SilentDriver is the "dummy" driver that startOnWorker falls back to when m_driver fails to open. SoundFonts is the ordered list of .sf2 paths, and the first one QFileInfo reports as a file is handed to setSoundFonts. Channels is the value 2 passed to openAudio in both setRate and openOutput. The names carry no sign that they are constants. Channels in particular reads like an enum or type name when it sits next to MIX_DEFAULT_FORMAT and chunkSamples(rate) in an openAudio call, and the other names could easily be mistaken for members next to m_rate, m_api and m_driver.

I'll give each one a k prefix: kLibraryName, kSilentDriver, kSoundFonts, kChannels. This matches the common convention for constants and sets them apart from the m_ members without touching their types, storage or values. I'm leaving chunkSamples alone because it is a function, not a constant. Other options would be all-caps macro-style names, which clash with SDL's own macros such as SDL_INIT_AUDIO and MIX_DEFAULT_FORMAT, or moving the constants into the class as static members. Either would be a larger change than the problem calls for. The comments above each constant still describe the same values, so they stay as they are.

Each constant has a fixed set of uses. Channels appears twice, in setRate and in openOutput. SilentDriver is used once in startOnWorker, SoundFonts once in the range-for in startOnWorker, and LibraryName once in loadLibrary. Every one of these has to be updated, or the build breaks. That makes the compiler a complete check here, since the names live in an anonymous namespace and can't be referenced from another translation unit. Before finishing, I still want to search the rest of the project for any other file that declares constants with the same bare names, in case the convention should be applied there too in the same pass.

No behaviour changes, so there are no new edge cases. The silent fallback and the soundfont preference order work exactly as before. A test doesn't need anything new. The existing build, plus whatever audio tests already run, should pass unchanged. If a test exists for the fallback path, it should still report the "No sound output" warning and play silently.